Gap mending cannot close a teacher's gap when the fix means a single hour trading places with blocks in other classes, so that those blocks also have to move and bring further blocks along. In a full timetable like that, the gap stays even though a valid timetable without it exists. Mending should find such trades and make them, keeping every hard rule and making no teacher's gaps worse. When a locked lesson blocks the trade, it should leave the timetable as it is.

Today MendGapsOf first tries taking out the blocks at the ends of the teacher's days and then goes on to other steps. None of these swaps one of the teacher's single hours into a gap when the target hour is occupied. Here the block already there has to move the other way, which can clash in another class and pull in a third block, and so on. In a tight week, such as two classes with every Monday hour full, no free slot exists, so the current steps probably find nothing. I am adding a trade step and trying it first. TradeTeachersHour goes through the teacher's single hours and their possible places, starting at random ones. TradeHours does one move. CloseTrade gathers every block the move forces along, and it gives up if any block is locked or longer than an hour. The moves go through ApplyShifts. TradeKeepsRules checks the mirror afterwards: no day of the teachers passed to it over its ceiling, no teacher's gaps further over the limits, and no lesson's own rule bent. `better` also has to accept the result. If anything fails, nothing changes.

The test builds the two-class case with teacher 3 closed at hour 1. It checks the exact final hours for several seeds. It also checks that with lesson 3 locked the bent gap rule stays and no hard rule breaks.